Bills write the creation date, time and user onto each row with three separate column sets, and every other document writer repeats the same three. Those audit columns should be filled the same way everywhere, so no writer can drop or mix up one of them.

Today `insert_bill_rows` and `insert_bill_header` each set `date_created`, `time_created` and `user_created` one by one from `stamp.today`, `stamp.time` and `stamp.user`. In the header, `source_form` sits between the time and the user. The same trio appears in the receipt, purchase order, template and journal writers, so one audit rule is copied into many places. I want `InsertRow` to take all three at once from one value, and the bill stamp to produce that value through a `created()` accessor on its type. That type still needs a look to confirm it exposes today, time and user for this. I prefer this to a free helper that takes three loose arguments, because one grouped value keeps the date, time and user from being swapped.

In the header, `user_created` now moves ahead of `source_form`. That changes the generated SQL text, but `InsertRow` only needs rows of one batch to keep the same column order, and each bill writer still sets its columns in a fixed sequence, so that should hold. A test should insert a bill and check that the created date, time and user on both the bill rows and the header match the stamp.